The sources follow no single layout. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments are padded with one or two spaces at random. Long expressions are wrapped by hand at different widths, and include blocks are in no particular order. Every review mixes whitespace noise with real changes, and hand edits keep drifting further apart. The whole code base, tests included, should be brought to one consistent style that a formatter can enforce automatically. Behaviour must stay exactly the same.

In the radio image source, namespace openings such as qx260 and the anonymous namespace around scanByte put the brace on the same line. Their closing comments use two spaces before the double slash. The defaults table in newImage is packed two entries per line with ad hoc alignment. The transmitDelay getter is a single long line. The header mixes the same styles, with class RadioImage using a same-line brace and an unindented public label. The GUI test has unsorted includes, and the GUI and compare tests have long QCOMPARE and table rows broken by hand. None of this is wrong, but it is inconsistent, and every hand edit picks a different convention.

Rather than fix these spots one at a time, I will run a formatter over the whole tree with one agreed style. Namespaces and classes get their braces on a new line, and access specifiers are indented by two. A trailing comment gets a single space before it, and runs of consecutive trailing comments are aligned as a block. The line limit is wide enough that the defaults table packs three pairs per row, and includes are sorted alphabetically within each block. Reformatting by hand would only add yet another variant. A tool-driven pass can be repeated and checked in review or CI, so the style holds. The cost is one large whitespace-only change, and that is why it should contain nothing else.

The main risk is that something other than whitespace moves. Include reordering is the one change that could matter in principle. The test headers are project headers that should each stand on their own, so sorting them probably does no harm, but a clean build will confirm it. The formatter also breaks the QTest::newRow data rows after the second string literal and expands the decode tone and encode tone lambdas in the compare test's case table. Both look odd but mean the same thing. Lining up the column comments in the field namespace shifts text only. The numeric offsets and bit positions have to stay exactly as they are.

There is no new behaviour to test. The check is that the whole project still builds and the existing unit and GUI tests pass unchanged: newImage defaults, transmitDelay byte order, scan bitmap indexing, and the transmit delay data rows. A formatting check that fails on unformatted sources would keep the tree from drifting again.